The "Add Text File(s)" handler, like its sibling file-list handlers, reaches everything through a shared WindowParts bag. That hides what it actually depends on. It should receive the platform services, the file-list window and the file list model directly, so its dependencies are explicit and it is easier to test.

Today AddFilesByDialog takes a WindowParts& plus a FileListModel&, and PushButton1_Click and showMessage probably pull the dialogs, the settings and the window title out of that bundle. The same refactor is reaching FileListEditing, SampleFiles, FolderScan and ListDragReorder. They now take Platform&, FileListWindow& and FileListModel&, and FolderScan calls window_.applicationTitle() and window_.windowPointer() instead of reading WindowParts fields. Keeping this class on WindowParts would leave one straggler holding the old bag, so I give it the same three-reference constructor and store platform_, window_ and files_. In the header I forward-declare FileListWindow and Platform and drop WindowParts.

In the .cpp, parts_.platform becomes platform_, and the title and pointer come through window_'s accessors. Its includes need to swap WindowParts.h for FileListWindow.h. Whoever constructs AddFilesByDialog also has to pass the new arguments, which I still need to check. A test should build the class from a fake Platform and a real FileListModel. It should confirm that files chosen in the dialog land in files_ and that messages carry the window's application title.